The long single-line `waves` and `procs` arrays in the real-time allocation test run well past the line width that the rest of the code follows. The test code should read consistently with the formatter's output, so that formatting runs stop producing noise and reviews stay readable. How the test behaves must not change.

In RenderingAllocatesNothing, the `waves` and `procs` tables are each an eight-entry initializer written on one long line. This test probably has not been run through the formatter since it was written. Other files under the same formatting pass get similar rewrapping, such as the benchmark's module tables and the record tests. So the need is purely stylistic. The values and their order have to stay exactly as they are, because `waves[m]` and `procs[m]` are indexed per module in the loop that follows.

I'll wrap each table after four entries and align the columns, the way the formatter lays out braced lists. That way module m's wave and process are still easy to match by position. I won't split them into per-element lines, because that would hide the pairing. Nothing else in the test changes, and no new test is needed. The existing allocation check already pins down the behaviour, and it should pass unchanged.